The main window's left panel still carries names that say nothing about what the pieces are. The panel is called "Panel1", its scroll box "ScrollBox1", and the generate button "GradBtn9", and the button type is "TGradBtn". The neighbouring panels are being given descriptive names and proper namespaces, and this one should match. I want the left panel, its settings scroll area and its "Сформировать документ" button to have meaningful member and object names. Tests and other code look widgets up by these names, and with the current ones that code is hard to read and easy to get wrong.

Right now the LeftPanel constructor builds a BevelPanel called "Panel1". Inside it is a QScrollArea held in the member ScrollBox1 with object name "ScrollBox1", a content widget "ScrollBox1Content", a LayoutPanel, the hidden `bmp` label, and a TGradBtn held in GradBtn9 with object name "GradBtn9". Besides its caption, only the generateButton() accessor and the ButtonLook::Generate look tell you that GradBtn9 is the generate button. The header's comment even has to spell out which cryptic name goes with which part. LayoutPanel and TGradBtn are declared as plain members of `pagula`.

The button class is being renamed in the widgets code to GradientButton under `pagula::widgets`, in a header called widgets/GradientButton.h. LayoutPanel is moving into `pagula::layout`. That means this file has to change anyway. Its include, the construction of the button, the `applyButtonLook` call and its `ButtonLook::Generate` enumerator all need the `widgets::` qualification. The LayoutPanel construction needs `layout::`. I'll also rename the members in the same spirit as CommandStrip's aboutButton_ and FileBrowser's fileList_. ScrollBox1 becomes settingsScroll_ and GradBtn9 becomes generateButton_, with trailing underscores to match layout_. The object names become "leftPanel", "settingsScroll", "settingsScrollContent" and "generateButton". I'm keeping `bmp` and `layout_` as they are. `layout_` already reads fine. The "LayoutPanel" object name I'll also leave alone for now, since tests probably look that widget up by that string. I'll check that before touching it.

I could have left the object names alone and changed only the C++ identifiers. But the object names are what findChild-based tests and any lookups by string rely on, and the main window test is already moving to names like "filterCombo" and "brightnessLabel". Leaving "Panel1" and "GradBtn9" behind would make this panel the odd one out. The public accessors layoutPanel() and generateButton() keep their names, so callers only see the changed return types.

The main risk is a string lookup for the old names somewhere else, for example a test asking for "GradBtn9" or "ScrollBox1". A stale string like that fails only at run time, and a null findChild result would show up as a crash or a failed assertion. I need to search the project for the old object names and for TGradBtn and GradBtn.h. Any stylesheet keyed on `#Panel1` or `#GradBtn9` would also stop applying without any error. The header has to get the new forward declarations in `pagula::layout` and `pagula::widgets`, the renamed members and a comment without the old names.

A test should check that the main window has a child "leftPanel" holding a QScrollArea "settingsScroll". It should also find a GradientButton "generateButton" with the caption "Сформировать документ" and a fixed size of 195 by 32. Finally, it should check that LeftPanel::generateButton() returns that same widget. That pins both the lookup names and the accessor to the renamed members.